A Variant cannot be passed straight to Format today. Callers must convert it by hand first. Variants should work as Format arguments, with each placeholder taking the integer, float or text it needs. A value that cannot convert should raise the usual variant conversion error.

Format accepts TVarRec arguments, and Format.h has a TFormatValue interface. That interface probably lets a custom value answer AsInt64, AsFloat and AsString on demand. Variant already has AsInt64, AsDouble and AsString with the full conversion rules. I would rather wrap the variant in a small TFormatValue subclass than convert it once up front to one fixed type, because then %d, %.2f and %s each pull the form they need. A string variant holding "12" can feed %d, and text stays text for %s. I expose this through a MakeVarRec overload declared in the Variant header, with a forward declaration of TVarRec so the header does not pull in Format.h. The implementation file includes Format.h instead.

The test should pin down mixed placeholders, including an OleStr with non-ASCII text, a numeric string going to %d, and a double going to %.2f. It should also check that Format("%d") with Variant("x") throws the existing conversion message, "Could not convert variant of type (String) into type (Int64)".